Today the media graph hands its raw mpv handle to anyone who asks, through a friend accessor. The video window, its OpenGL and software outputs and its colour overlay each take that handle and talk to the core directly with libmpv calls and string commands. This scatters knowledge of the core through media/ and leaves several owners of the same handle's state.

The graph should be the only thing that touches the core. Everything else should reach it through typed calls on the graph for the picture's render context, layout, colours and lost-frame counts. Tests and investigations should still be able to read a core property.

Right now TFilterGraph declares a friend, GraphCore, that returns m_core->handle(), or null before the core exists. The video window calls it in FilterStage and PrepareOutput and passes the raw mpv_handle to m_output->attachCore. The colour overlay is built on the graph and probably reaches the handle the same way. The OpenGL output keeps an mpv_handle and an mpv_render_context and registers its own update callback. So the picture's layout, equalizer and render context are all set by code that knows libmpv directly. The graph cannot know what state its core holds, and the handle can outlive its meaning in callers' hands.

I want to drop the friend and the forward declaration of mpv_handle. In their place go typed calls. RenderContexts() returns an optional RenderContextFactory, empty before ensureCore has run, and the outputs use it to make their render contexts. Providers must free whatever they made when they hear GraphCoreDestroying(). SetPictureLayout(crop, zoomExponent) carries the crop-or-stretch choice and a power-of-two zoom. SetPictureColors takes an MpvEqualizer and a ColorStage that is either Renderer or Filter, because the software output has no equalizer and needs a video filter instead. PictureColors returns the last set values. LostFrames returns dropped and delayed counts. HasCore and CoreProperty serve diagnostics only.

I prefer a factory over handing each output a narrower wrapper of the handle. With a factory the OpenGL output can remake its context on another window's GL context without ever holding the core. The layout and colour setters must not wait for the core. On the OpenGL output the GUI thread draws in paintGL, and the core may be blocked waiting for that draw, so a synchronous set_property would deadlock. PictureColors therefore answers from the graph's own copy instead of querying the core. That copy is sound because nothing else changes those properties. I keep two copies. m_pictureColors starts neutral, like the core. m_filterColors is what the video filter holds, and neutral there means no filter, so switching stages can clear the old stage. LostFrames and CoreProperty may wait, since they are meant for logging after playback and for tests.

Edge cases: every call without a core does nothing. The setters return false, PictureColors and CoreProperty return empty, and LostFrames returns zeros. CoreProperty returns empty when the property is not available right now. Elsewhere, graph_core.h goes away. The overlay becomes CoreColorOverlay built on the graph. VideoOutput's attachCore and detachCore become attachRenderer and detachRenderer taking the factory. The software fallback in FilterStage uses the same factory. The literal command strings in the graph move to mpvname constants. The software output's rendering still needs a look for the same conversion.

Tests should check the following. Every call behaves as documented before the core exists. After SetPictureColors, PictureColors returns exactly what was set. Moving from Filter back to Renderer, or setting neutral colours at the Filter stage, leaves no video filter, which CoreProperty can confirm. SetPictureLayout is reflected in the core's panscan and zoom properties. Attaching a render context through RenderContexts before a load still lets the file render.